Rule files saved in UTF-8 do not read correctly. Anything beyond ASCII, such as an accented French letter in an identifier or a string, arrives at the rule reader as two or three raw bytes. The reader expects one byte of the editor's 8-bit set. As a result, identifiers split and text is garbled. The reader should accept a UTF-8 rule file whose characters all lie in the editor's set, and treat it the same as the 8-bit version. Files that are ASCII or in another encoding should read as they do today. Identifiers should also accept the set's letters in 0x80–0x9F (Š Œ Ž š œ ž Ÿ).

Right now `openrule` opens a regular file and hands the FILE straight to the tokenizer, which reads it byte by byte. `identch` recognises ASCII letters and digits plus the list in `accented`. That list holds only Latin-1 French letters from 0xC0 upward. A UTF-8 rule file therefore gives the tokenizer lead and continuation bytes, and none of them are the single 8-bit byte it expects. Other parts of the editor are being taught UTF-8 at the same time: terminal input is decoded into the set and screen output is encoded. So rule files should follow suit.

The tokenizer already reads from a FILE. I don't want to add decoding inside the refill path, because that code tracks `lastread` and names characters in its messages. Instead I'll decode the whole file up front and substitute a stream. A new `decoded` step uses `fstat` for the size, reads the file into a malloc'd buffer and calls `text_fromutf8` to decode it in place. If the returned length equals the original, the text stays as it is, so I free the buffer, rewind and return the original FILE. Otherwise I wrap the buffer with `text_stream`, close the original and return the memory stream. That covers ASCII files, other encodings and decoding being switched off. The shared header declares both helpers, and the editor supplies them.

The edge cases all fall back to the original FILE. These are a failed `fstat`, an empty file, a failed malloc and a null `text_stream`. The header says `text_stream` frees the text itself in that last case, so I must not free it again. `fread` may return fewer bytes than `st_size`, so I use its count as the length. `openrule` still rejects non-regular files before any of this runs, so a pipe is never slurped.

The set's letters in 0x80–0x9F now decode into real bytes, so `accented` should also accept 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Otherwise "cœur" would break apart as an identifier. Tests should cover these cases:
- A UTF-8 rule file using é and œ in identifiers tokenizes the same as its 8-bit twin.
- An ASCII file and a Latin-1 file are unchanged.
- An empty rule file still opens.